Every test suite that checks what the app wrote to a log, whether the application log under Logs/app.log or a bundle's Logs/duvuzodovevav.log, reads that file its own way. Some read raw bytes and search them. Some decode them as UTF-8 on the spot. One keeps a private file reader for this alone. Because of this, the log checks look and behave differently from suite to suite, and any change to how logs should be read in tests has to be made in many places. I want one shared way for tests to read a written log as text, used by every suite.

In the CI runner tests, log checks go through the fixture's generic `read` helper. One assertion wraps it in `QString::fromUtf8` before counting occurrences of the "was longer than %1 bytes" message. The other two call `.contains` with a plain C string on the helper's result, which is probably a QByteArray. The other suites repeat the same idea in their own forms: `QString::fromUtf8(TestFiles::read(...))`, a fixture-local `read` returning QString, and a free `readAll` in the QEMU setup tests that returns an empty string when the file cannot be opened. These are all the same operation, "give me the log text", spelled many ways.

I'll put that operation in one shared test helper, `WrittenLog::read`, which takes a path and returns QString. Each suite includes it and calls it in place of its own version. I prefer this to growing `TestFiles` with a string variant. A helper named for logs keeps the intent clear, and it gives one place to adjust if reading a log ever needs more care than a plain file read. The QEMU suite's `readAll` has no other use, so it goes. The fixture-local `read` functions in the store and template-library suites stay, because they still read non-log files.

Since the result is now a QString, the two `.contains` checks in this file take `QStringLiteral` needles, and the cut-output check no longer needs its own `fromUtf8`. The other `read` calls here compare output files and stored snapshots against byte arrays, so they keep the byte reader. A missing log file must not crash a test. The helper should behave like the old `readAll` and return empty text, so the assertion fails with a readable message. I still need to check that the helper decodes UTF-8 the way the old call sites did, because some log lines quote bundle names and paths.

No new behaviour needs a test. The existing assertions on the timed-out run, the truncated output (expected exactly twice) and the unreadable CIConfigurations.json are the check: they must pass unchanged through the shared reader in every suite that uses it.